The host tests and the end-to-end tests each carry their own private copies of the same datagram helpers. Both have a function that parses a state datagram as JSON and one that pulls its keys out in order. Both also define their own event-loop wait loop. These copies are identical in substance, so a fix or a tightening in one place silently misses the other. I'd like the tests to share one set of these helpers, so datagram parsing and waiting behave the same everywhere and each test file reads as test logic, not as setup.

Right now the emulator end-to-end test defines `parsed`, which runs `Json::parse` on the Latin-1 text, records an `EXPECT_TRUE(ok)` failure with the datagram text, and returns a `QVariantMap`. It also defines `keysInOrder`, which strips the first and last byte, splits on commas, takes everything before the first colon and removes the quotes. The simulation host test has the same two functions word for word, differing only in the parameter name. The e2e support header and the host stack header each define their own `waitUntil` as well. The only difference is that the host one defaults its timeout to 5000 ms and the e2e one has no default.

I want one shared test-helpers header under the host test directory. The e2e support header will include it by relative path, and the host stack header will include it directly. The parse and key helpers move there under names that say what they act on, `parsedDatagram` and `datagramKeys`, and the two duplicate `waitUntil` definitions are dropped from both headers. Neither test file then needs `common/Json.h` any more. The e2e tests call `waitUntil` with an explicit timeout while the host tests rely on the default, so the shared version probably needs to keep the 5000 ms default to work for both. The headers also need checking for what they still include: the host stack header no longer needs `QElapsedTimer`, while the e2e header keeps its own include.

The key splitter is naive: it would break on a value containing a comma. That is acceptable for these flat numeric and IP fields, and I'll move it unchanged rather than change behaviour in the same step. The existing assertions stay the same: key order matches `StateDatagram::stateKeys()`, and the SimulatorCommand, Time and WorldZ values are checked. If they still pass in both suites, the shared helpers behave as the copies did.